The equivalent-linear analysis needs a sturdier public surface. Today a strain runaway is reported only as "a clear error", so callers cannot tell it from bad input without parsing the message. The effective-strain ratio cannot be derived from earthquake magnitude; callers must work it out by hand. The result gives no per-pass strain trace and does not say how layers were split into sublayers. Curve validation and the effective-stress formulas are private, so tools and tests cannot reuse them. The documentation should also spell out exactly what one pass computes and when the iteration stops.

Today the header declares `EquivalentLinearOptions` with the curves, water table, `strain_ratio` (0.65), tolerance, iteration cap and strain limit. `EquivalentLinearResult` carries damping, mean stress, the per-iteration change, warnings, the strain-compatible profile and the damping law. The comment on `equivalent_linear` promises InvalidArgument for bad input and only "a clear error" for runaway strains. It says nothing about how a pass works, which values are reported, or what sublayering does to the output.

I want runaway to be its own exception type. I'll derive `AnalysisError` from `std::runtime_error` with inherited constructors, which is why `<stdexcept>` has to be included. That lets callers catch a failed analysis apart from rejected input. The rule goes in the comment: strains beyond the strain limit in two successive passes, or non-finite strains. The doc comment also gets the full pass: strain history at every (sub)layer middle, its peak, effective strain as `strain_ratio` times the peak, and new G/Gmax and damping read at the layer's mean effective stress. It stops at the tolerance or after `max_iterations` with a warning. Reported values are the ones read at the last pass's strains.

For magnitude I add an optional field rather than a second entry point. When it is set, `strain_ratio` becomes (M - 1)/10. In `check_options` magnitude must lie in (1, 11], which keeps the derived ratio inside the (0, 1] that `strain_ratio` itself must satisfy. The `strain_ratio` check only runs when no magnitude is given. M = 7.5 reproduces the default 0.65, which is a handy test point.

The curve code in the new curves.cpp needs the reference pressure, and the driver needs the stress profile, so both get public declarations here. I keep two 9.81 constants, one for water and one for density to unit weight, because they mean different things. `vertical_effective_stress` deliberately does not check its arguments and can go to zero or below when soil is lighter than water. I document that; the caller has to handle it. `mean_effective_stress` is a one-line inline. `curve_k0` returns 0.5 for tables and linear layers, whose mean stress is only reported. `check_curve` takes a 0-based layer index and numbers it the same way in the message, so `check_options` can call it per layer. Its comment lists every refusal: table columns of unequal length, no rows, strains not above 0 or not rising, G/Gmax outside (0, 1], damping outside [0, 1), and bad model parameters.

The result gains `strain_history`, the peak strain of every pass stored as element k × layers + i, and `sublayers`, the count per given layer (1 without sublayering). With sublayering a given layer reports its largest peak strain and thickness-weighted G/Gmax and damping, while `profile` holds the sublayers. The history index probably runs over given layers. I need to make the driver agree with that and keep it consistent with the per-layer reduction.

Tests should cover several things. A tiny strain limit must raise AnalysisError and not InvalidArgument. Magnitude 7.5 must give the same answer as strain_ratio 0.65, and magnitudes of exactly 1 or above 11 must be rejected. The history length must be passes times layers, and `sublayers` must be all ones when sublayering is off. `check_curve` messages must carry the 0-based layer number. `vertical_effective_stress` must match hand values above and below a water table, and in the dry case. The benchmark should exercise the new driver on its 30-layer profile.